When the uninstaller takes the release's name value out of its entry key (so it can be given back later), it trusts whatever is stored there. It sizes its buffer from the stored byte count and checks neither the length nor the ending. The read should be bounded and consistent with the other registry text reads, and a name too long to be ours should be left alone.

Unlist opens kEntryKey under HKEY_LOCAL_MACHINE in the 64-bit view. It asks RegQueryValueExW for the size of kName.Name, requires REG_SZ, and allocates size / sizeof(wchar_t) + 1 characters. It then reads the value again and deletes it. The buffer is sized by whatever byte count is stored, so an arbitrarily large value leads to an arbitrarily large allocation. The value can also change between the two queries, and the stored text need not end in a NUL or have an even length. The screen saver choice code and the settings reader are moving to a shared ReadRegistryText, which reads into a fixed buffer and reports whether the text was actually read. I want the same reading here rather than a third hand-written pair of queries.

A release's name is short, so I allocate a fixed 256 characters. Anything that does not come back as RegistryText::Read, whether too long, missing or not text, falls to the existing else branch and is not deleted. That branch probably frees the buffer, but I should confirm it. Whether ReadRegistryText accepts only REG_SZ, as the old check required, also needs a look. A test should show that an overlong name value survives removal and that a normal name is still removed and returned.